When a unit refuses a request with an error answer, the run's failure currently doesn't carry the unit's own error code. The failure should report the code the unit sent, so users and maintainers can tell why the unit refused.

Today Operation::hookAnswer forwards every hook straight to protocol->hook, whatever the answer type. When the unit answers with MSG_ERR, its payload may hold a 16-bit code, but nothing reads it. The operation's resultCode therefore never reflects what the unit said. Elsewhere the runner reads the step's result code when it records a failure, so that code can only be as good as what the operation stored.

My plan is to wrap only the MSG_ERR hook. Before calling the caller's slot, the wrapper reads the first two payload bytes, low byte first, as an int16_t into resultCode. It does this only when answer->pl is at least FRAME_HEADER_SIZE + 2, so a short refusal leaves resultCode as it was. Doing it here, rather than in each operation's error handler, covers every operation at once. Every other answer type still goes through the direct protocol->hook call as before.

On the runner side, the code should be taken only for the first failure. The release steps that run afterwards must not overwrite it.

A test should check three cases:
- an error frame with a code sets resultCode to that signed value and still calls the slot;
- a short error frame does not change resultCode;
- the first failing step's code survives the release steps.